Several lines in the directory listing code run past the project's column limit: the ICU case-fold call in AppendUtf8Fold and the conditional key expressions in SortItems and Contains. The comment on DirectoryListing::Read in the header also wraps unevenly. This makes the code harder to read and flags up in formatter checks. The wanted outcome is that these spots are rewrapped to fit the limit, with no change in behaviour.

Three statements in this file are too long. In AppendUtf8Fold, the ucasemap_utf8FoldCase call is an initializer whose argument list starts right after the `=`, so the first line overflows. In SortItems and in Contains, the `key` string_view is declared with a ternary on one line: either the name itself or a slice past it (SortItems), or the name or the folded copy (Contains). That also overflows. The usual formatter fix is to break after the `=` and indent the right-hand side by four spaces. For the fold call, the continuation arguments then line up just after the opening parenthesis. I keep every expression, cast and operand exactly as it is; only the whitespace and line breaks move. I am not splitting the ternaries into if/else or adding temporaries, even though that would also shorten the lines. That would be a real edit to logic that is otherwise untouched, and a pure reflow is easier to review.

In the header, the comment on Read has a short line after "`Stamp` and `Trusted` describe", so the paragraph is ragged. I refill it to an even width and keep the wording. No behaviour changes, so no new test is needed. The existing listing tests, covering sorting, Contains lookups, and the fold failure path that resizes back to `start`, should pass unchanged. A formatter check over the file would confirm the result.